The update check trusts whatever the version server sends. If the body never ends, the check keeps reading indefinitely. If it arrives a byte at a time, each byte beats the time-out and the check can hang for a long time. A version file saved by a Windows editor starts with a byte-order mark and is probably not read as a number. The check should read a short reply of limited length, accept a leading byte-order mark, and give the usual connection-error message for any reply that is too long or too slow. The program must keep running afterwards.

The online tests already cover a good reply, a non-number, two numbers, server errors and an unreachable server. Each is checked by the boxes shown, the text left in `lblupdate`, whether anything was opened, and whether the program ended. Nothing covers a body that is too long or too slow. The existing rows suggest that the whole body is taken as the version text, and that `Inet1RequestTimeoutMs` bounds the wait. The new drip case probably fails today. Its premise is that each byte arrives well within the time-out, so the time-out likely measures silence rather than the whole request. I still need to confirm that in the HTTP code.

The fix I want has two limits and one tolerance. The first is a cap on the body, `platform::MaxReplyBytes`. A reply of exactly that many bytes is still read, and one byte more is refused outright. I want a truncated prefix thrown away rather than parsed, because a cut-off flood of ones would otherwise look like a newer release. The second limit is a deadline on the whole transfer instead of an idle timer. The tolerance is a UTF-8 byte-order mark in front of the number. It is skipped for parsing, but the label still shows the reply as decoded, so "\uFEFF100" appears there. I prefer a hard cap to an unbounded read followed by a length check, because the flood case has to end with the client hanging up. Reading it all first costs memory and never finishes.

The edges need care. A maximum-length reply is "100" padded with spaces. It must still read as no upgrades and appear in full in the label, so trailing whitespace stays tolerated up to the limit. Any over-length or too-slow reply shows `ConnectError` in a box titled "Orvane Tessary", leaves the label empty, opens nothing and does not end the program. The platform-level test of the HTTP fetch should also treat a 200 reply one byte over the cap as a failure.

The test server needs a new mode. It answers 200 with no length and sends ones in pieces, either as fast as the client takes them or one piece per interval. It queues only while less than 64 KiB waits to be written, so the server does not balloon in memory. It also records paths whose client disconnected before the body was complete. Serving a fixed answer for a path should clear any stream on that path.

The data-driven test should have two rows. The flood is 32 MiB in 16 KiB pieces with a 5000 ms time-out, far more than the socket buffers hold, so only the length limit can stop it. The drip is 8 bytes, one every 250 ms, against a 600 ms time-out, so only a whole-transfer limit can stop it. Both expect the error box and the empty label. They also expect, eventually, that the server saw a hang-up on the version path. That proves the client gave up rather than the server finishing.